Everything in the coverage code lives in the global namespace. That includes CColumn, kMatches, AnyWithin, MarkCovered and NotNearKept, plus the result-word helpers they call, so common names can collide with other code that links against the library. The public types and functions should move into the project's `lumo` namespace. The low-level result-word helpers should sit apart as internals. Behaviour must stay exactly the same.

Right now this file defines AnyWithin, MarkCovered, PickBestUnmarked and NotNearKept::Rebuild at global scope. Only an anonymous namespace covers the file-local names such as the constant kProgressStep and the function ScanReportingUnmarked. The distance checks call LoadResultWords and CountDifferences unqualified, and those helpers live in core/internal/result_words.h. The column header is moving into `lumo`, and the result-word helpers into a nested `internal` namespace. So this file has to wrap everything, including the anonymous namespace, in `namespace lumo` so its definitions match the declarations. Otherwise they would define new global functions and the build would fail with undefined references.

I qualify the helper calls as internal::LoadResultWords, internal::CountDifferences and internal::ResultWords. I don't pull them in with a using-directive, because that would undo the separation the nesting is meant to give. The header's Hits, CountVariants, CountDoses and Index get the same explicit qualification. The comparison against `distance` stays `<=`, and the marking logic is unchanged. Any other file that still calls these helpers unqualified, and the tests that name CColumn or MarkCovered, probably need `lumo::` added or a look. Tests should confirm that AnyWithin and MarkCovered still return the same results and marked counts at the boundary distance.